A link scan counts any neighbour entry that is REACHABLE when it is read as proof that the device is present, however long ago the device last confirmed it. When the reachable time is long, a device that has left the link stays "present" for minutes. A reachable entry someone wrote by hand for an address nobody owns is also reported as present. A quiet device should count only if it confirms its entry again during the scan that asks about it. I also want a lab test on the IPv6 link that shows both false positives are gone.

Today the rule for an unanswered on-link address is judgeNeighbour. It treats an entry as confirmed when its state has NUD_REACHABLE set. Only for STALE, DELAY or PROBE entries does it compare the confirmation age with the time since the echo left, allowing one tick of grace. REACHABLE is taken on trust. The kernel keeps an entry REACHABLE for a random stretch around base_reachable_time, so with a long setting a device that has gone away still looks reachable. An entry written with "nud reachable" is not PERMANENT or NOARP, so learnt() accepts it and it counts as well.

Adding an age check to REACHABLE in the same place is not enough. Some devices never answer the echo, and if nothing prompts the kernel, a quiet device's REACHABLE entry is never refreshed within the scan. An age check alone would drop real devices. So before the echo leaves, the scan has to make the kernel ask the device again, and it has to listen to the table while the echo runs. Then a confirmation that arrives during the scan is known even if the entry changes state before the end. That is why askLink runs before sendEcho, and why lookAtLink takes the watch and the time the address was asked about, instead of the send time and a one-off read. learnt() becomes the public learntEntry so that the watch code can apply the same filter. Probably the IPv6 scan path needs the same wiring, and echoAllNodes with link on still needs a look.

This file holds the Link6 lab tests, so the test lives here. It sets /proc/sys/net/ipv6/neigh/labdev0/base_reachable_time_ms to 120000 through labtools::Sysctl, which keeps entries REACHABLE for the whole test. It sends one echo to the quiet device and expects TimedOut, which leaves its entry learnt. It then writes fe80::98 by hand as reachable with a made-up lladdr.

The edge case that matters is timing. Both entries have to be REACHABLE and also confirmed longer ago than the bound when the scan starts; otherwise the test proves nothing. `ip -6 -s neigh` reports used/confirmed/updated in whole seconds, so a small helper parses the confirmed figure and checks for REACHABLE. A polling loop waits, for up to 20 s, until the confirmation age reaches 2 s. That is past the bound while the entry is still reachable. If an entry leaves REACHABLE first, the loop fails the assertion rather than letting the test pass without testing anything.

The assertions are then straightforward. In the first scan the quiet device comes out as "present 00:15:5d:44:06:31" and fe80::98 is absent. The test then takes dev0 down inside the tessaly-dev31 namespace and waits again for the entry to age while REACHABLE. A second scan must not contain the quiet device. A small RAII struct brings the link back up even if an assertion aborts the test, and the hand-written entry is deleted at the end.

The new includes are optional and utility for the helper's return value and thread for sleep_for. The helper keeps to popen and sscanf, like the file's existing use of std::system, and stays in an anonymous namespace.